Big gzip files that our own writer produces are inflated by a single thread, so reading them is slow. We want several threads to inflate members of one file side by side while the stream keeps reading correctly. That requires reading the same open file at different offsets without the threads disturbing each other's position.

The exclusive-file API today has only ExclusiveSeek and ExclusiveRead, and both work on one shared position. The gz stream depends on that position. FillInput and CopyThrough call ExclusiveRead, and HandMemberToZlib seeks back to memberStart. If worker threads inflate other members of the same handle, they will move the position the stream reads from. So I am declaring a positional read in this header with the same return convention as ExclusiveRead: bytes read, and 0 at the end or on error. On POSIX it uses pread in a loop that retries on EINTR. On Windows it uses ReadFile with an OVERLAPPED offset, capped per call, and stops on ERROR_HANDLE_EOF. I will document that the Windows version moves the file pointer while the POSIX one does not. That difference is why the stream cannot simply keep using ExclusiveRead.

The stream then tracks its own offset in fileRead. FillInput and CopyThrough read at fileRead and advance it, and HandMemberToZlib no longer seeks. Tests should check that a read at an offset past the end returns 0, that a short tail comes back whole, and that a positional read at another offset leaves the stream's output unchanged.